Each job row's profile chooser reloads the whole catalogue and re-reads the recent list. That makes picking a row slow, and the rows can drift out of step with each other. A chooser for a row should reuse the catalogue that is already loaded for the interface language. It should show the newest recent profile, or the catalogue's default profile when nothing has been used yet. The unit test file needs a test that pins this down.

Today placeJobProfileChooser builds a fresh ComboBox, and that chooser has its own Model, reads the recent file, and then calls loadCatalogue for the saved language. Every row therefore pays for a full load, and its recent list is a separate copy. I'm adding a second constructor that takes an already-loaded Model, which other choosers share and which must outlive them. It reads no file and builds no model. It shows the first recent entry, or falls back to the default entry through showDefaultWhenEmpty when the recent list is empty. The window then passes in shownChooser()->catalogueModel(). Sharing the model is better than copying it, because a pick in any chooser then shows up in every other chooser at once.

In this unit test I want to pin down two cases, both built on the fixture chooser's catalogue. First, a chooser made before anything is picked shows the first Fallback entry and reports that same model from catalogueModel(). Second, after hovering "audio" and clicking row 1 of the profile list, a chooser made afterwards shows the picked text both in currentText() and in initialProfile().text. Passing a null parent checks that the chooser works without a window around it.